When a diary is saved, dates and times (graph start and end dates, record start and end times, day dates, the drop-file dialog date) and GPS start and end positions are all written as though they were extended-precision reals. The text in the file therefore need not match what the field really holds, so a save, load and save again may not give the same file. Each value should be written in a form that reads back exactly into the type it came from: dates as dates, GPS positions as doubles, and reals in a storable form too. Files should then round-trip cleanly.

Today the writer class TElementWriter has one way to put a floating value into an attribute: Real, which takes an Extended and passes it straight to FormatGeneral. Every caller goes through it, whatever the field's real type. That covers the graph's StartDate and EndDate, a record's StartTime and a time record's EndTime, each day's DateData, the drop-file dialog's DropFileDialogDate, and a GPS link's StartPos and EndPos. The dates are TDateTime and the GPS positions are probably plain doubles, yet all of them are widened to Extended and formatted at that width. On the reading side, dates in the graph info and child window section come back through r.Double. So writer and reader do not agree on the type, and the digits in the file are not tied to what the field can hold.

The cause is that a single entry point hides the source type. The obvious fix in the code is to keep Real and convert at each call site. But then every caller has to know how its type should be made storable, and a new call site that forgets would bring the drift back. I would rather give the writer one method per type, Real, Double and DateTime, and have each one first pass the value through the storable conversion for that type (StorableReal, StorableDouble, StorableDateTime) before it formats it. Real itself changes too, because an Extended may also hold things that should not go into the file as they are. I still need to look at what exactly those helpers do with values at the edges, probably non-finite or out-of-range ones, so I can be sure the three methods behave the same way in those cases.

Every date field then moves to DateTime and the two GPS positions move to Double. Fields that really are reals stay on Real, such as Data, Weight and the record axis maximum and minimum. On the reader side, the graph's 開始日 and 終了日 and the child window's Date switch to r.DateTime so that each one reads back what its writer wrote. The reads for record times, day dates and GPS positions live elsewhere in the reader, and I still need to check that they use the matching type reader as well, since only some of them are in front of me.

Edge cases: a date with a fractional time part has to keep that fraction, and a zero date, which likely means the field is unset, has to stay exactly zero. GPS positions are offsets into a track, so turning a double into an Extended and back must not change them. Any value the storable helpers adjust has to come back from the reader as that same adjusted value, or the file will still differ after a second save.

A test should fill a diary with dates that carry times of day, GPS links with fractional positions, and real data, then save it to a string, load that string and save again, and check that both strings are identical. It should also check that the reloaded dates and positions equal what was stored for each type. I should run the existing day-data file tests too, because loading and error messages are being adjusted alongside this work.